Compile commands built from the format entry lose track of its "&4DOS" and "&NOREDIR" markers. Script-mode compiles still put the raw entry, markers included, onto the command line, and the launcher has to strip the markers again. Each command should carry its own marker-decided capture setting.

Today customCompileCommand strips only the "&4DOS" marker from FormatName. scriptModeCommand appends FormatName verbatim after COMPILER, main file and devirtualize flag. formatCommand expands the "&web2cbin" prefix on the raw entry. All of these return plain strings, so the capture decision is made late in Launcher::run. That function strips "&4DOS" and scans for "&NOREDIR" inside the finished line. A marker can therefore end up in a composed line, and what it means depends on where it lands. I want to parse the markers once from the template, with takeMarkers, and return a JobCommand that holds the clean line plus the parsed markers. Then run only has to combine RunDosWindow with the command's captured flag.

The header has to include the job command header, and callers of these builders (runToEnd, block compile, the launcher) take the new type. formatCommand and directCompileLine stay strings, but now use the entry without its markers. Tests should check three things: "&NOREDIR" in FormatName turns capture off; neither marker shows up in the script-mode, custom or direct lines; "&web2cbin" still expands after the markers are taken off.